Merging one table into another with xb_AppendFrom appends and key-updates each record on its own. Every open tag of the target gets one insert per record, so large merges are slow. A big merge should go in bulk and still leave the target's indexes correct.

Today xb_AppendFrom walks the source and, for each record that passes the condition, calls AppendImage. That does xb_AppendBlankEx, xb_PutRecord and the memo writes, so the order hooks hear RecordAppended once per record. Each call ends in KeysFollow, which bumps the generation, removes or inserts keys per tag of the locked files and gives the locks back. To batch the appends, the hook interface needs two things. First, a way to report many appended records at once, whose images sit back to back at recSize bytes each. Second, a way to say "many appends happened under one RecordWillChange(0) and none were reported", after which the tags are rebuilt from the table. Both get default implementations on OrderHooks, so other implementers keep working: the bulk report loops over RecordAppended, and the end-of-bulk call does nothing.

In Orders, I extend KeysFollow with count, recSize and a rebuild flag rather than write a second lock loop. Forcing ok to false reuses the existing RebuildInTransaction path. The caller picks a rebuild when the source's record count is at least a quarter of the target's. Tests should cover several things: that keys are right after a small merge, that a large merge leaves tags that match a rebuild, that the condition filter still applies, and that a merge over a batch boundary of 2048 records works.